The watermark font dialog has three problems. First, if a user has a font name the system has no face for, such as "Arial", opening the dialog and pressing OK without touching the family quietly saves whatever face the system substitutes. Their setting is lost. Second, at large sizes the sample preview gets cut off, so the user cannot see what they are choosing. Third, in the family list, faces that cover Chinese show a Korean sample instead of Chinese text. The dialog should keep the user's name unless they pick another face, show the whole sample at any offered size, and preview Chinese-capable faces with Chinese text.

Today `Choice()` builds the font name from `family_->currentFont().family()`. The constructor calls `setCurrentFont` with the stored name, but when the system only substitutes a face, the box resolves to that substitute. Reading it back then replaces "Arial" with the substitute name. My plan is to remember two things in the constructor: the original `sy_text_fontName` as `start_name_`, and the family the box settled on as `start_family_`. In `Choice()`, if the current family still equals `start_family_`, I return `start_name_`. That is simpler than trying to detect substitution through the font database, and it still honours a real change. One edge case: if the user picks a different face and then goes back to the substitute, they get the original name again. That seems fine.

The clipped sample comes from `UpdateSample` setting the label's font without growing the label. Each time it runs, I will set the minimum height and width from `QFontMetrics` of the new font, plus a small margin. Doing it on every update covers size, bold and italic changes alike. For the sample text, I will loop over `QFontDatabase::families(QFontDatabase::SimplifiedChinese)` and call `setSampleTextForFont` with a Chinese phrase. This has to happen before `setCurrentFont`.

The header needs `start_name_`, `start_family_` and `<string>`. I will also add accessors for `family_` and `sample_` so tests can reach them. A test should check that "Arial" survives a round trip through `Choice()`, that the sample's minimum height covers the font height at `kMaxFontSize`, and that a Chinese face such as "WenQuanYi Zen Hei" gets the Chinese sample text.